The source is formatted inconsistently. Some short functions are squeezed onto one line, and some long calls and signatures wrap at odd places. Bring the files in line with the project's formatting style so that reading and reviewing diffs stay easy, and change no behaviour.

In this file, Vec3, Vec3Zero, VecDot and VecLength are each written as a single line with the braces inline. VecCos just below uses the usual multi-line body. The mix comes from formatting by hand or by a setting that allows short functions on one line, while the rest of the code breaks bodies out. I am expanding these four so that the opening brace, the return statement and the closing brace each sit on their own line. Their bodies stay the same: DotExtended, the sqrt and the static_cast to double are untouched, so the results cannot change.

Other files get the same pass. The WriteAllBytes call, the SplitFirst declaration and definition, and a few test expressions are rewrapped so that arguments break after the opening parenthesis and sit together on the next line. Those changes are whitespace only too. The existing tests, such as the VecCos rounding test, should pass unchanged, and that is the check that matters. Probably worth running the formatter over the whole tree so nothing is left mixed.